Every failure in the rate-distortion code, such as too few curve points, a point with a rate of 0, curves that do not overlap, a singular cubic fit, a missing reference curve or a negative target rate, is reported only in German. The Python bindings pass these German texts straight to English-speaking callers, who then get messages they cannot read. Each of these errors should also carry an English wording that says the same thing. When comparisons are chained, the picture and curve context should appear in the English message too.

Today every throw in this file builds Error from one German string. That covers FitCubic when the pivot is zero, Checked when there are fewer than four points or a point's rate is not above 0 or not finite, MeanDifference when hi is not above lo, CompareWithReference when no reference curve exists, and FindStepForRate when the target is below 0. Callers only have e.what(). The Python Encode and Decode wrappers hand that text to Refuse, so a Python user sees German.

Across the project, Error is being made to take a German and an English text together, and English() returns the second one. Elsewhere, Encode and Decode switch to Refuse(e.English()). For that to be complete, every Error thrown on those paths has to carry an English text, and that includes this file. I am not adding a translation table keyed by the German string, and I am not translating at the catch site. A table would drift whenever a message changes, and it would break on messages that build in values such as the picture name. Putting both texts at the throw site keeps each pair next to each other and lets formatted parts go into both.

The translations should say exactly what the German says. "four distinct points for the cubic fit" matches the German. "at least four points" stays, because the check is points.size() < 4. "a rate above 0 and a finite PSNR" matches the condition !(p.rate > 0) || !isfinite. "at least 0" matches !(target >= 0). The conditions themselves do not change. Only the message arguments change, and a few long throws are wrapped onto separate lines.

The delicate case is the rethrow in CompareWithReference. It catches an Error from Bjontegaard and wraps it with the picture, the curve name and the reference name. At the moment it appends e.what(). The English side needs the same prefix with "against" in place of "gegen", followed by e.English(). Otherwise an English caller would get English context around a German inner message. I am assuming e.what() still returns the German text, since the German half of the rethrow keeps using it. I should confirm that in the Error class. The picture and curve names come from the table and go unchanged into both languages.

Other things still need a look. Bjontegaard or anything else reached from the bindings may throw through paths outside this file, and each of those needs an English text as well. If Error now requires two arguments, any call site left with one will not compile, which is a useful check. If it has a default instead, I have to search for single-argument throws by hand.

Tests should check that Checked with three points gives English() equal to "A curve needs at least four points.". They should check that non-overlapping curves give "The curves do not overlap.". A comparison whose curve fails should give an English message that starts with "picture, name against reference: " and ends with the inner English text, while what() keeps the German form with "gegen". A negative target in FindStepForRate should give "The target rate must be at least 0.".